The platform and imaging helpers are referred to in two different ways across the codebase. Platform calls such as Sleep, OpenFile, PumpThreadMessages, GetPrivateProfileIntA and the byte helpers go through a terse abbreviated namespace. Imaging calls such as ReadRecordHeader, the BMP and TIFF header builders and the compress routines are written with a long nested qualification. Both read badly and no longer match how the helpers are meant to be named. Every caller, including the scanner driver, MICR, OCR, firmware update and the fuzz target, should use the intended names consistently, with no change in behaviour.

The QV800 scanning code calls into two helper layers. For sleeping, opening files and pumping thread messages it uses `plat::`. For record headers, the BMP and TIFF header builders and the two compress routines it uses `zc::imaging::`. `SettleAfterOpen` makes two one-second `plat::Sleep` calls. `FileLength` opens through `plat::OpenFile`. `ToRecord`, `ReadOptically`, `WriteRecord` and the format check inside `funcQV800ScanRead` all spell out `zc::imaging::`. At the end of `funcQV800ScanRead`, `plat::PumpThreadMessages` runs before the return.

The helpers should be reached as `platform::` and plain `imaging::`. The abbreviation `plat` is cryptic, and the `zc::` prefix adds noise at every imaging call. This is a naming change only. Every call keeps its arguments and its place. The two 1000 ms sleeps stay, the BMP/TIFF choice in `ToRecord` stays, and so does the depth check against `param::kBlackWhite`. `WriteRecord` still picks `ZARNCompressImage` for format 1 and the gray variant otherwise. Nothing the caller sees should differ.

One option is to leave call sites as they are and add namespace aliases, so `plat` and `zc::imaging` keep resolving. That would leave two spellings alive, and the point is to retire the old ones. A `using namespace` at the top of each file is another option. It would hide where Sleep or OpenFile comes from, and names like OpenFile and Sleep are generic enough to collide. So I rewrite each qualified name in place.

The main risk is name lookup. In this file the helper calls sit inside an anonymous namespace, though those in `funcQV800ScanRead` sit outside it, and `imaging::` resolves from wherever that is nested. The fuzz target, though, is an `extern "C"` function at global scope and also calls `imaging::funcAddMemHeaderToBMP`. So `imaging` has to be reachable from the global namespace, probably as a top-level namespace now. I need to check where the namespace declarations actually live. I also need to confirm that no enclosing namespace in these files defines its own `imaging` or `platform` that would shadow the intended one. The `qv8::QVSetDestinationPocket` qualifier is a separate layer and stays as it is.

Every file that uses the old spellings has to move together, or the build breaks. In the shared image utilities that means `funcGetFileSize`, `funcImageRecordSize` and `funcRotate180`. It also covers the QV6 firmware update, with its `OpenFile` and four-second `Sleep`, and the scanner-config reader, with its INI lookups through `GetPrivateProfileIntA` and `GetWindowsDirectoryA`. The MICR log writer and the MICR bitmap writer, which uses `bytes::PutLe16`/`PutLe32`, are in the set, as are OCR character finding with `kRecordHeaderBytes` and the header fuzz target. The namespace declarations in the headers have to be renamed in the same change. I should also search for any remaining `plat::` or `zc::imaging` uses beyond those I've listed.

No new behaviour needs testing. The real check is that the whole tree, including the fuzzer, compiles with no stray old qualifiers, and that existing tests over record headers, BMP/TIFF header building, file sizing and rotation still pass unchanged. A repository-wide search for the old prefixes coming back empty is the easiest guard against one being missed.